Building the substitution index only needs to read the substitution table, but the loop currently goes through the table's mutable element access. Index construction should use read-only access, so that it cannot trigger any side effect that mutable access carries.

In buildSubstitutionIndex I walk _substitutions by position. For each key I bump the count in the _index slot for the key's first byte, record the start position on the first hit, and track _shortestKey. The method itself is non-const because it writes _index and _shortestKey. That means _substitutions[i] resolves to the non-const operator[], even though the result only binds to a const PairSubstitution reference. If the container's mutable accessor does anything beyond returning a reference, such as marking the array as possibly unsorted or changed, then simply building the index would cause it. I still need to check the container's two overloads to confirm what the non-const one does.

The narrowest fix is to call the const overload at this one site by wrapping _substitutions in std::as_const, which needs the utility header. A const_cast or a separate const alias would also work. as_const is clearer and cannot accidentally drop constness. The loop bound, the slot selection and the counting stay the same. A test should build the index and check two things: the per-byte start and count values and _shortestKey come out as before, and the substitution table's state is left untouched.